The verify report after a write to the radio still comes out in English only. The "Verify failed" headline, its counts of points and bytes that differ, the "... and N more" tail, and the not-read variant all ignore the user's language. Other messages in the program already come out in the user's language. These should too, so that a failed verify reads as one language from start to end. The report's shape, with one line per difference and a trailing newline, should stay as it is.

VerifyFailedText builds its headline from a QStringLiteral with four placeholders. The singular or plural words ("point differs" or "points differ", "byte" or "bytes") are chosen by comparing the count to 1. The text then appends up to maxLines lines of DiffText, and a negative maxLines means all lines. When lines are cut, it adds a "... and %1 more" line. VerifyNotReadText wraps a reason in "Verify failed: %1". All of these strings are literals, so no translator ever sees them.

I'll route each string through QCoreApplication::translate under one context, "WriteCheck", which matches how the port-failure and CLI messages are being handled. I'll take the trailing newline out of the translatable source and append it with QLatin1Char instead. That way translators never have to keep a "\n" intact, and a dropped newline can't break how the lines join. I'm keeping the singular and plural words as separate translatable strings rather than switching to Qt's %n plural forms. That keeps the existing structure and argument order, though languages with more than two plural forms will probably want %n later. The reason passed to VerifyNotReadText comes from elsewhere, so whether it is translated depends on its caller, which still needs a look.

A test should check that with no translator installed the output is byte-identical to before. That covers the singular and plural choices at 1, the "more" tail when maxLines is below the line count, no tail when maxLines is negative, and the trailing newline on every variant. The .ts files will need regenerating to pick up the new "WriteCheck" entries.